The file-operations layer cannot give a file a second name in the same folder. It also cannot take one name away without touching the file's other names or its attributes. It cannot tell which file a name leads to, or how many names that file has. The POSIX backend needs these so callers can work through hard links on both platforms.

The POSIX FileOps already wraps unlink for RemoveFile and mkdir for CreateFolder. The interface is gaining three pure virtuals: Link, RemoveName and Identity, returning a FileIdentity of volume, index and link count. Without them this class no longer compiles. On Windows, RemoveName needs real work, because a read-only attribute blocks DeleteFileW. It has to clear the attribute through the name's own handle and then put it back. POSIX has no such problem: unlink depends on the folder's permissions, not the file's mode, so the mode stays with the file's other names. RemoveName can simply be unlink, and I'll note that in a comment.

Link maps to ::link(existing, name). It fails when the name is taken or the file system has no hard links, which matches the interface's promise of false. Identity uses stat and fills st_dev, st_ino and st_nlink. Stat follows symlinks, so a link reports its target. I should check that callers expect that. A test should link a file, see two Identity results that compare equal with links at 2, remove one name from a read-only file, and check that the other name survives with its mode unchanged and links back at 1.